This test file defines its own font that draws each character as an 8-wide coloured box so that text shows up as pixels. Other tests now need the same font, so it should live once in the shared test helpers. This file should use that shared copy and keep working unchanged.

Right now this file has a local TestFont derived from LumoTest::FixedFont with a width of 8. Its DrawString records the draw through the base class. It then pushes graphics state, sets the draw colour, fills a box text.size() * 8 wide and 10 high above the baseline, and pops the state. Duplicate returns a copy. New tests, probably the GameView ones, want that same pixel-visible font. Copying the class into each test would let the copies drift apart.

I'll move the class into the shared LumoTest helper header as BoxFont and give it the same behaviour. That header also needs Graphics.h, because the font now calls PushState and FillRect from there. Here I replace the class with an alias, TestFont = LumoTest::BoxFont, so the existing uses stay untouched. One catch is Duplicate: it has to return a BoxFont copy, not a base FixedFont, or the box filling is lost. The existing tests should pass exactly as before.